The Page Check window lists what is wrong with the page in the box, but it cannot fix anything. Users have to find each spot and edit it by hand, even when the audit already knows the correction. Page Check should fix the selected finding, or every fixable finding, straight in the page box as one step that can be undone. A page fetched from the web should use its own address as the base for fixes that need one. The edits must land exactly where they belong in the box's text, with its line breaks and any characters the page's encoding lacks.

Today `checkPage` builds an `audit::PageInput` from the snapshot. It encodes the box text in the page's encoding with the line break forced to LF, so that the audit's lines stay the text's lines. It runs `auditPage` and then moves the findings' offsets from the audited, decoded text into the box text with `mapFindingsToText`. That mapper walks both texts once over a sorted, de-duplicated set of start and end offsets. It returns early when the two texts are identical and skips findings whose offset is negative. The result carries only the audit and the address, so nothing about fixes reaches the window.

To offer fixes, the check has to say which findings can be fixed and what each fix still needs. I'll put the offered fixes on `PageCheck`, computed with `audit::offeredFixes` against `FixOptions`. When the address starts with `http://` or `https://`, that address becomes the base URL. A local file gets no base, so a fix that needs one reports that need and the window can ask for it. Applying the fixes is a separate step. It re-audits the same stored input, runs `repairPage` for all fixes or for one finding's index, and combines what was made into a single edit list. A single list makes the result one undo step in the box.

The edits come back in the coordinates of the audited text. They face the same gap as the findings did: characters the encoding cannot hold appear there as references, while the box holds the real characters. I don't want a second copy of the walker logic for edits. Instead I'll pull the core of `mapFindingsToText` into a helper that takes a list of pointer pairs, each an offset and its length, and make both findings and edits thin wrappers over it. That keeps the single pass over both texts and its sort-and-unique step for everything that needs mapping.

Edits differ from findings in one way: they carry replacement text. A repair may insert line breaks in the stored form, and the box breaks lines with LF. So each replacement goes through `toLf` as its span is collected. Negative offsets stay untouched as before.

Fixing a single finding needs care. The window holds findings already mapped to box text, but `repairPage` wants an index into the fresh audit. So I'll map a copy of the fresh findings and look the chosen finding up there with `indexOf`. If it is not found, the page has changed since the finding was shown, and I return an empty repair rather than guess. The window should also count page changes, probably so that a finished fix is dropped if the text moved on. Beyond this, the window needs fix buttons that follow the current selection, a job to run fixes off the UI thread, and remembered answers for a base address and a language. The header declares those members. `encodePage` is also being split so that a stretch of stored text can be measured; that needs a look where repair uses it.

A test should take a windows-1252 page with a Greek character, a relative canonical link and an https address. It should check that exactly one `canonical-relative` fix is offered with nothing needed. It should then check that repairing with that address as base leaves nothing undone, and that applying the edits to the box text gives the absolute canonical and an inserted viewport line. The Greek character and the LF breaks must survive intact.